The uninstaller leaves parts of the installation behind. If the install created the drive helper's group, that group stays on the system. Folders the install created only to hold its files also stay, even once they are empty. The desktop's icon and menu caches keep naming the menu entry and icon that were removed. After uninstalling, the system should be as it was before the install. A group or folder that existed earlier and may serve others must stay. Anything that cannot be undone should appear in the final failure report along with the reason.

At the moment applicationWillBecomeActive removes the desktop folder, the system integration copies, the bundle, the receipt and the data folder. Each one goes through RemoveItem, which calls zentrova::uninstaller::RemoveItemAtPath directly and formats any failure straight into failures_. The install leaves things the uninstaller knows nothing about: a group for the drive helper, folders it made along the way, and the desktop caches that index the menu entry and icon. Only the receipt knows which of these the install actually created, so the first step is reading it. I have to read it before RemoveItem deletes it, so ReadReceipt runs at the top, right after KillBrevant.

I'll parse the receipt line by line. A line "Group: " followed by HelperGroupName() means the group was made by the install. A line starting "Folder: /" gives a folder path, and I pass the part from the slash onward through layout::UnderRoot so test roots keep working. I'm relying on the receipt only and not on whether the group happens to exist. A group of that name that was there before the install may be used by other software, so deleting it just because it exists would be wrong. If the stream stops before eof, I note that the receipt could not be read. Whatever was parsed up to that point still gets acted on.

For folders, the receipt lists parents before children, so I walk it in reverse. A child emptied first lets its parent go on the same pass. I use a new RemoveEmptyFolder for this, not RemoveItemAtPath, because the latter deletes everything inside. ENOENT, ENOTEMPTY and EEXIST all mean "not ours to remove" and don't count as failures. Any other error gets noted.

groupdel and the cache builders are external programs. I'm adding run and remove hooks to UninstallEnvironment so tests can record the arguments and fake exit statuses. The constructor fills in the real RemoveItemAtPath and RunProgram when a hook is empty, so existing callers don't change. The RunProgram member reports either a start error or a nonzero exit status under the item left behind. A groupdel failure counts against bundleRemoved, so the success message isn't shown. The cache builders run only when their cache file exists already, because running one otherwise would create a new cache that becomes a leftover of its own. For those two, a missing program (ENOENT at start) is fine, since a system without gtk-update-icon-cache has nothing to refresh. Their results don't affect the overall verdict. Refreshing happens after the removals, so the caches no longer list the deleted files.

Failure formatting now has several callers, so I'm moving it into NoteFailure as "item: why". RemoveItem keeps the same text as before. Besides the header, the layout needs HelperGroupName, UnderRoot, ApplicationsFolder and IconThemeFolder, and SystemIntegrationPaths should be built from those folders so the two can't drift apart. The layout printing helper should probably print the new values as well.

Tests need to write the receipt with chosen content, so Install takes the receipt bytes. They should check several things. A "Group:" line leads to groupdel with the group name, and no such line means groupdel never runs. A failing groupdel blocks the success message and gets reported. Listed folders go only when empty, nested ones go deepest first, and one holding foreign files stays without being reported. The cache builders run only when their cache file exists, and their absence is tolerated. An unreadable receipt is reported.